A declaration's sending time (sbsj in sbzb) does not reflect when it actually went out. While the bureau is still holding the upload's answer, and after a commit that is refused, the time stays empty. A month that is accepted only through a later feedback fetch, because the program ended before the upload's answer was applied, never shows when it was sent. The time should be written as the declaration goes out. It should stay there through a later acceptance, and go back to its earlier value when the upload fails. The exchange tests need to pin this down, along with a few more unread-answer cases.

Today the refused-commit test in the declaration exchange suite asserts that sbsj is null or empty after the failed upload. That assertion encodes the current behaviour: nothing records a sending time when the declaration is marked sent. Failure handling in PhraseHttpResponse resets sbbz, sbfk, slxh and sbzt to unsent and never touches sbfs or sbsj. The sending time is what the operator sees, so it should be written the moment the declaration goes out. A failed upload should then put back whatever time it had before. That is the job of the new markSentNow/undoSend pair, and the tests here have to follow it.

For the refused commit I need the time the declaration carried while the bureau held the answer. The answer gate is the right place to read it. At present the gate is installed only in the MariaDB branch, where it blocks commits with BACKUP STAGE. I move the gate out so it is set for every backend. It always records sentAt from sbzb, and it runs the backup-stage blocking only when gateCon exists. I also clear the gate unconditionally after the run, not just under gateCon. Otherwise a gate that captures locals could outlive the test on SQLite. The final assertion becomes that sbsj equals sentAt. The state still equals the expected snapshot, and the transaction depth is still 0. I compare as strings, which the other sbsj checks in this file already do.

The new test covers a program that ended while the bureau held the upload's answer. Again I use the gate to snapshot state() and sbsj mid-exchange, then let run(6012) finish. I assert the snapshot was sent and waiting: sbbz 1, sbfk 0, with a non-empty sentAt. Then I write exactly that snapshot back into sbzb, including slxh and the captured sbsj, to stand for what the program left behind. Next I answer a 6022 fetch with a head for kFetchQqid and a successful feedback. After that fetch the month should be accepted, with sbbz 1 and sbfk 3. sbsj must still equal sentAt, so the later fetch does not overwrite or clear the time the declaration went out with. The test needs MariaDB, like its neighbours, so it starts with QELV_REQUIRE_MARIADB.

I also add two cases to the unsent table in FailedUploadLeavesTheDeclarationUnsent. The first is action code 9001 with no head at all. It should read like the 7001 no-head case: message 1004072 followed by the "could not read, send again" line. Without the head, the bureau's code tells us nothing. The second is action code 8001 with an SB_HEAD.xml that is not well-formed XML. It should surface 1004074 and the same resend line. I widen the comment above the table to say that an error code without a head is just as unread. Both cases go through the same undo path, so they also check that the new restore logic runs there and leaves the declaration resendable.

For edge cases, undoSend restores only when m_sendingBefore was captured. If markSentNow never committed, there is nothing to put back, and the sent mark alone is cleared. A first send has no earlier time, so restoring brings back the empty value. The multi-month tests cover the case of an earlier, set time. Still to check: whether UpdateSbbz callers elsewhere expect the old plain reset, and whether the feedback path probably leaves sbsj alone. The new test relies on that and will show it.

The companion NSRS changes in CountPayers and CountMonthTaxpayers belong to the multi-month suite and do not touch these tests.